The skin tests that wait for a visible state change (a hot border after a hover, a plain border after a leave, a finished caption-button fade, a maximize or restore after a real click) each pick their own ad hoc deadline: one second here, two there, one and a half or five elsewhere. On a loaded or slow machine the shorter ones run out before the system delivers its leave or repaint, and the suite fails for reasons unrelated to the skin. All of these waits should share one deadline that is generous and consistent. The button checks should also stop guessing how long a pointer move needs to settle.

In the button skin tests, every hover or leave check is a `PumpUntil` call with a hard-coded limit. The hot-border checks after `MovePointerTo(one, 30, 15)` allow 1000 ms. The checks that the other button has gone plain, and that `two` has left the theme colour once the pointer moves to the host, allow 2000 ms. The check-box and radio helper passes an explicit 500 ms to `MovePointerTo` so the system's tracking timer can deliver its leave, which the comment puts at about 400 ms. It then waits up to 2000 ms for `PaintedHotIndex` to fall to 0, and discards that wait's result. The frame, icon-button, caption-button and nav-bar suites contain the same pattern with yet other numbers.

The numbers do not express a real requirement. They are guesses at how quickly Windows delivers `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, timer ticks and repaints. The leave after a release is the clearest case. It arrives only when the system's hover-tracking timer fires, and under load that can take well over the 400 ms the comment mentions. A 1000 ms hot-border wait sits close enough to that for scheduling noise to make it fail. None of these tests is measuring speed. Each asks whether a state is eventually reached. So the deadline should be a single named value in `testing_support`, not a literal chosen separately at each call site. I will make each of these `PumpUntil` calls use that shared deadline. It probably still needs adding next to `PumpUntil` and `MovePointerTo`.

I could simply raise each literal, but the next slow run would start another round of bumping, and the suites would drift apart again. One constant lets the whole set be tuned in one place. It also makes clear that these are liveness deadlines, not timing assertions. Because `PumpUntil` returns as soon as its predicate holds, a generous deadline costs nothing on a healthy machine and only lengthens a run that is already failing.

The helper's explicit 500 ms settle also goes. The plan is for `MovePointerTo` to wait by default for the pointer's arrival to take effect, including the tracking-timer leave. The comment in `CheckBoxAndRadioShowTheNewStateAtOnce` will say that the move waits for it. `PressingACaptionButtonShowsItPressedAndStopsItsFadeIn` then needs care, because it must press while the close button's fade-in is still under way. If the shared move waits for the whole fade, it would hide exactly what that test checks. That test should call `SetCursorPos` itself and pump until `FadeIn.Button` is 3. I will keep the explicit `0` and `60` settle arguments where other suites pass them, since those callers deliberately opt out of the wait or shorten it.

Several things must stay exactly as they are. Nothing about what is checked changes: the colour tolerances, `HotIndex`, `PaintedHotIndex`, `HotKind`, and the blue-channel comparison against `plainOne` remain. The `EXPECT_LE(ticks, 9u)` bound on fade ticks is a real budget and must not move to the shared value. In the nav-bar suite, the fade-tick count taken when the last leave arrives is a new observation. It belongs with this work because the leave now reliably arrives within the wait.

To check the change, I will run the button, frame, icon, caption and nav-bar suites repeatedly under CPU load. Every `PumpUntil` should pass well inside the shared deadline, and `PaintedHotIndex` should return to 0 after each check-box and radio click. A deliberately broken predicate should still fail, only after the longer deadline.